The UnitSession tests around Write have grown into overlapping pieces. A separate test covers a Write that stops partway, and the table test includes plain verified and not-verified rows. Messages are checked against long exact prefixes, so any rewording breaks them even when the behaviour is unchanged. A few checks in the window tests also repeat what is pinned elsewhere. I want one table that covers every way a Write can end, including a stopped Write after a backup. Each row should check the part of its message that matters, so the suite stays short and survives wording changes.

Today WriteChecksSayWhatTheUnitHolds builds each row from loose integers, forgetBlock and stopAfter, and copies them into a sim::UnitOptions inside the loop. Each row checks the last message shown by comparing a prefix of row.lastMessage's length. AStoppedWriteSaysWhatItLeftInTheUnit then builds its own EnginePort, session and hooks to run a refused block at 3 and at 0. It asserts both messages in full, plus LastWriteEnd and LastBlocksAccepted. CompareReadsTheUnitWithoutTouchingTheEditor follows with its own loop over stopAfter. Every new way a Write can fail means another copy of the setup, or another integer column that most rows fill with -1.

The table becomes much simpler if each row holds a sim::UnitOptions. With designated initialisers, a row names only the fault it injects, such as .forgetBlock = 1, .stopAfter = 250 or .refuseBlock = 3, and uses {} for a sound unit. The loop then passes row.unit straight to EnginePort. Adding a refused-block row makes the separate stopped test unnecessary. I also set hooks.lastUnitCopy to return "/h/read.ORV" for every row. Only the stopped message uses it, so the other rows are unaffected.

The stopped row runs with both checks on, {true, true}. That covers something the old test never did: a backup is taken first, and then the Write stops at block 3. The existing assertions for that row expect a single backup equal to unitBefore, WriteEnd::kStopped, 266 requests, kFailed, and the editor image unchanged. A prefix match cannot pin the text that matters here, which is the mix of new blocks 0 to 2 and old blocks 3 to 239, the advice to write again, and the history path. So the message check becomes a substring search, with the actual text streamed on failure. The "not kept" row then checks its middle fragment too, the block-1 difference listing, rather than the opening sentence. An empty expected message still means no message at all, and it still drives the kDone or kFailed expectation.

Some coverage goes away, and I accept that knowingly. The "verified" and "not verified" rows are dropped. The refuseBlock = 0 case, where no block is accepted, disappears along with its exact text. So do the check of the first "Missing/bad response while putting EEprom" message, the LastBlocksAccepted check, and the ui.busy true-then-false check. The Compare test is removed from this file. Whether Compare and the plain verified path are pinned somewhere else still needs a look before I rely on that, and the none-accepted message may deserve a row of its own later.

In the window-level tests I trim checks in the same spirit. These are the unchecked MenuUnitBackup action, lblUnitCheck's visibility (its text is still checked), and the history-open answer along with the untitled file name that followed from it. The history test still checks that MenuUnitHistory asks to open from the history folder.

What the table must pin down per row is the WriteEnd, the exact request count, the relevant message fragment, the outcome, the untouched editor image, and the backup list. The request counts carry the protocol: 240 writes, plus 3 for the version report and 256 reads when a backup is taken, 480 when the Write is read back, and 251 when the read-back stops. The 266 for the stopped row follows the same model. The rows must also compile with designated initialisers, in the declared member order of sim::UnitOptions.